When a picture with more than 256 colours is saved as GIF, the writer maps every pixel onto a fixed colour cube of 6×7×6 levels. The result bands visibly and uses at most 252 entries, however the picture's colours are spread. The GIF writer should instead build a palette fitted to the picture itself, so that many-colour images keep as much of their colour as a GIF can hold. Transparency must keep working as before.

The GIF writer currently falls back to a fixed cube for pictures it cannot index directly: 6 red levels, 7 green, 6 blue. Each pixel is placed through three lookup tables built with the level rounding. The palette never adapts to the picture. The codec test's "gifCube" case can only assert that the round trip lands within a tolerance of 26 of the source. That gap is half the cube's coarsest step size, and it shows how coarse the output is. The project already has a colour quantizer, TColorQuantizer, which builds a palette for an image and maps rows with mapRow. I'd rather reuse it than tune the cube. Changing the cube's level counts would only move the banding around.

The quantizer reads 24-bit pixels. So when the source is another format, I first convert rows into an Rgb24 buffer with own::rowToBgr, and otherwise use the image directly. The colour budget is passed in as `colours`, so the caller can hold back one slot. Pixels with alpha below 128 take the index just past the palette, where the caller puts the transparent entry. mapRow writes 16-bit indices that I narrow to bytes. That is fine as long as the palette plus the transparent slot fits in 256. The caller's handling of the count still needs a look.

In the test, "gifCube" becomes "gifQuantized" with an exact expectation and no tolerance. kQuantized builds a TColorQuantizer over the same manyColours() source with 256 colours. It expects each pixel to be the palette entry that indexOf gives, at alpha 255. This holds only if the writer quantizes that source with the same budget, which is what the test should pin down.